Checking whether a line's text equals a given string is done for every line during line analysis and is slower than it needs to be. The check should stay exactly as strict, including the trailing line-end unit on every line but the last, while costing less.

Today TextLineSource::lineTextIs fetches the line's content. For a line index below zero, or for the last line (line + 1 >= lineCount()), it compares the given text with that content directly. For any other line it requires the text to be one unit longer, to end in CONTROL_LINE_END, and to match the content up to that point. Both comparisons go through the char16_t string_view equality, which probably compares unit by unit through char_traits. That is a hot spot, since the other work in this change also speeds up line scanning.

I'll add a small helper in an anonymous namespace that checks the sizes first and then runs memcmp over size() * sizeof(char16_t) bytes. For equal lengths, equal bytes mean equal units, so the result cannot differ, and memcmp is usually vectorised. I keep the size check before memcmp so it never reads past the shorter view, and the empty-view case compares zero bytes. The branch conditions stay as they are. A test should pin equal and unequal texts, a text with or without the line end on middle and last lines, and empty lines.